In the Wake-on-LAN dialog, a screen reader user who lands on the device combo box hears no name for it. The visible "Device to wake up:" label is not tied to the control. The box should announce that label, matching how other dialogs label their fields.

In VelWakeOnLan::LayOut the dialog creates a wxStaticText with "Device to wake up:" and then the m_deviceBox wxComboBox. The label is only placed beside the box visually, so assistive technology gets an unnamed combo box. Other dialogs are being given the same fix. The credentials dialog is linking its name and password fields to their labels, and the box configuration's address fields are getting theirs. So I'll use the shared Accessible::SetLabel helper from accessibility/Accessible.h here too. I won't hard-code a separate accessible name string, because linking to the existing label keeps one translated text as the source and it follows the label if it changes.

The call belongs right after m_deviceBox is constructed, while the local label pointer is still in scope. The width calculation that follows stays as it is. Apart from the new include, nothing else in the file needs to change.

A test should check that the combo box's accessible name matches the label's translated text.